The spark jet effect's name "SJET" is written out separately in several places: the script API, the particle drawing and the magic system's logging. Each place relies on its own copy of that string. Every part of the engine should share one definition of the special spark-jet name so the three cannot drift apart.

Right now play_3d_fx keeps a file-local kTargetedEffect set to "SJET". It uses it to decide that a script's second position becomes the effect's target instead of being pushed onto points. The particle drawer compares kind against a bare "SJET" literal to choose sparkJet. MagicSystem::play3dFx keeps its own kSilentKind, also "SJET", to skip the log line. All three mean the same effect, but nothing ties them together, so renaming or mistyping one copy would quietly break targeting, drawing or the silent logging.

I'll put one inline constexpr next to EffectPlacement in the shared game header, with a comment saying why it is special. The three sites then compare against it. The magic system and the drawer probably need the right include. The drawer may pick it up through magic_system.h, which is worth checking. A test should pin down that SJET still takes its second position as a target, still draws the spark jet and still writes no log line.